The mic and system-audio capture programs each define their own silence-check tick interval and leeway, and each builds its own repeating timer for the listener-side silence check. The two copies can drift apart. The wanted outcome is one shared definition of how often the listener side checks for silence, with both programs using it.

At present this constants header has silenceTickInterval at 250 ms and silenceTickLeeway at 50 ms. The system-audio constants carry the same pair. MicCapture::startSilenceReports and ProcessTapCapture::startSilenceReports each build a kit::RepeatingTimer on the listener queue from those constants, call resume, and run reportSilence plus timeline_.report. The duplication is the problem: the pace is a property of the shared silence watch, not of either program. I move timer creation into frame/silence_watch as startSilenceChecks(queue, check). It owns the 250 ms interval and 50 ms leeway, so its first tick comes a quarter second from now, and it returns the timer already running.

I could keep the tick constants in one shared header and leave the timer code in both callers. That still repeats the make-and-resume step. After the move, both per-program tick constants go away and silenceThresholdSeconds stays. The system-audio header also drops its chrono include. Its processQueryTicks of 4 still assumes four checks a second, and the comment needs rewording to say "checks". The mic source needs the silence_watch include. A test should confirm that the returned timer fires on the given queue at the quarter-second pace without a separate resume.